When list statistics gather the keys of a list's two selected buckets, the first share's selection grows repeatedly as every other share's keys are appended to it, with reallocations and copying in the hot path. It should be sized up front to hold all the bucket keys, since the histogram already knows how many there are.

Today collectKeys builds a BucketSelection per extra share by copying the starting selection into `later`, runs the workers over the shares, and then appends each later share's keys to the first one in row order. Nothing sizes that first selection beforehand, so it grows step by step during collection and merging. The histogram that picked the buckets holds the per-bucket counts, so the total is known before any row is walked. I'll pass the list's KeyHistogram into collectKeys and call selection.reserve(histogram) before the copies are made. selectList is the caller to update, passing list.histogram.

Reserving before the `later` copies means those copies probably carry the capacity too, which wastes memory per share. Reserving after the copies would keep the capacity to the first share only, and that may be the better spot, so it needs a check. BucketSelection's new reserve method, which sums the counts of the two chosen buckets, belongs in another file. A test should confirm the resolved min and max are unchanged across share counts, and that the first share's storage holds all keys after reserve.